The song source compiler's test file is meant to cover what a source compiles to and the errors of bad sources. It has collected tests that are about other things. One checks how WAV sample files are accepted or refused: only mono 16-bit PCM at 22,050 frames per second gets through. Two others check that the format guide and the guide examples compile cleanly. These should live with the tests for the parts they exercise, so that each test file matches its stated subject and a failure points at the right area.

The compile test file opens by saying it covers what a source compiles to and the errors of bad sources. Its table-driven error test fits that: it checks the location prefix and the message of each compile error. The last three tests do not fit. SampleFilesOtherThanMono16BitAt22050AreRefused calls parseSampleWav directly on byte buffers and never compiles a source. The other two, TheFormatGuideExampleCompilesInBothArrangements and TheGuideExampleUsesEveryMachineKindWithoutWarnings, compile sources, but what they really guard is the documentation examples from formatExample() and guideExample().

The sample test goes to the sample tests file, which already checks sample data with WAVs built by makePcmWav. I keep its body as it is and only put it under that file's suite name. That means the same six refusal cases: a stereo header (byte 22 set to 2), a 44100 rate, 8-bit (byte 34), format tag 3 (byte 20), a file cut short by 10 bytes, and 40 bytes of 'x'. It also keeps the good case, which must give back 100 frames. The message substrings stay exactly the same, including "2 channels; samples must be 16-bit PCM, mono, 22,050 frames per second". The point of the move is a cleaner layout, not new behaviour. The destination file probably needs parseSampleWav, makePcmWav, <variant> and <vector> available. I need to check that its includes cover them.

The two guide tests leave this file too. I could keep them here on the grounds that they do compile sources. But their failures would mean the guide text has drifted, not that the compiler is wrong, so they belong next to whatever tests the examples. I still need to confirm where that home is and move them there whole. The second test does a lot: it builds a samples/voice.wav in a TempDir from a sine at kSampleRate and compiles both "full" and "short". It then checks that every machine type with hasMachineBlock appears, writes a song image, and expects staticWarnings on the LoadedImage to be empty. That coverage must not be lost in the move. The first test also pins that an example with no arrangement chosen fails with "choose one with --arrangement", and that each arrangement yields six machine names.

Once they are gone, <cmath> and <set> are no longer used here. std::sin and std::set appeared only in the guide test, so I drop both includes. The remaining includes, machine_kinds.h, files.h and song_sources.h, may now carry more than this file needs. I leave them alone unless the build says otherwise, since other tests above probably still use kind names and file helpers.

For edge cases, this file's helpers may still be wanted by the moved tests: compileOrFail with a directory argument, compileError, and TempDir with writeFile. If they are local to this file, I must share them or copy them. Guessing that they already exist elsewhere would break the build. makePcmWav already appears in the samples tests, so the sample test should compile there unchanged.

Test-wise, nothing new has to be pinned down. What matters is that the test count and the assertions stay the same after the move. The sample refusal messages and the guide example checks should run under their new suites with the same expectations. This file should keep only compile-result and compile-error tests. A quick run of the whole test binary, comparing test names before and after, is how I confirm nothing fell out.